Text drawing needs each string's ink box, meaning the area its glyphs actually cover with the baseline at the origin, not only its advance width. Measuring that box with font metrics every frame is slow for repeated labels. It should be cached per font key and text, just as advances are, and it must be emptied when fonts change.

The shape caches today hold faces and advances. The `advances` cache is a QCache keyed by a string, and `clear()` empties both caches when fonts change under a running program. The canvas is gaining a memo that reuses rasterised drawings. To decide whether a piece of text fits under the memo's area limit and where its pixels land, it needs the text's glyph bounds. `QFontMetricsF::boundingRect` gives exactly that box, relative to a baseline at (0, 0), but it costs a layout pass on every call. So I am adding a third QCache of QRectF with the same `MaxTexts` capacity. It is keyed the way advances probably are: the caller's font key, then a 0x1F separator so that key and text cannot run together, then the text.

The method mirrors the advance path. It returns the cached rect only while caching is enabled. Otherwise it measures with the given font and paint device and stores the result, so turning caching back on gives fresh values. The `clear()` function must empty `inks` too, or stale boxes would survive a font change. The header needs QRectF included for the return type. A test should check that the cached rect equals `boundingRect` for the same font and device, that different keys with the same text do not collide, and that `clear()` forces the box to be measured again.